When an async effect's attempt is running as a task on an asyncio loop and that loop is closed before the task finishes, the call is never resolved. Nothing queued is waiting for the loop, so the runtime's check for closed loops never notices it, and the caller hangs. Such a pending attempt should be given up the same way queued work on a dead loop already is. Separately, a call or bridge destroyed off the interpreter's lock, or after the interpreter has shut down, must not touch Python objects.

Today `AsyncCall` keeps the running attempt's task in `task_` and only learns the outcome through `attempt_task_done`. `LoopBridge` gives up a closed loop's work only when commands are queued: `stale` returns false as soon as `queue_` is empty. A loop that is closed while our task is pending on it therefore leaves the call waiting forever. The bridge needs to know about work that waits on a task of its own, not just about queued commands. So I will have the call register itself with the bridge when it starts an attempt and deregister when the task finishes, when the attempt is abandoned, or when the Python side is released. The bridge holds a shared_ptr to the call while it is registered, which keeps the call alive. The sweep then treats a bridge as stale if it has registered work and has been inactive for `kStaleAfter`. Drains and registrations count as activity. `abandon` then hands that work `abandon_on_dead_loop` with a dedicated op.

A live loop running one long attempt also stops draining, so inactivity alone must not trigger anything. The closed-loop check still has to confirm that the loop says it is closed before work is given up.

`attempt_task_done` has to tighten as well. It currently proceeds whenever the call is not released, even for a task that was already abandoned and cancelled. That would report a stale failure. It should act only if the finishing task is the current one. This also covers released calls, because `release_python` clears `task_`. In `detach`, dropping the last reference to the call may drop the bridge itself. So I take the entry out of the map first and hold `shared_from_this` while updating the counters. `abandon` does the same.

The hand-written destructor checks `PyGILState_Check` only. That check is wrong after finalization, and the same concern applies to the bridge's `drainer_`. A ref type that leaks its reference unless `Py_IsInitialized` and the lock are held replaces it in both places.

Tests should pin down these cases:
- Closing a loop mid-attempt resolves the call rather than hanging.
- A slow attempt on an open loop is not abandoned.
- A cancelled attempt's completion is ignored.
- Teardown at interpreter exit does not crash.